Adding a camera or registering an account runs the account tool with the password on its command line, where other local users can read it. The password should reach the tool some other way. The client should also accept incoming presence subscription requests, so anyone who asks can see the account's presence.

Right now `startAccountTool` takes a single argument list, and `addCamera` and `registerAccount` put the plain password into it. I'll have the tool take "-" in the password position and read the password as the next line of its standard input. Then `startAccountTool` takes the password as its own parameter, next to the arguments. If it stayed inside the list, a later caller could put it back on the command line. After `start` I write the password plus a newline and close the write channel. QProcess buffers the write until the program runs, and closing the channel ends the line. The tool's output still echoes the password, so it stays a diagnostic, as it is today.

The tool has to fail before it connects, and say why, when the line is missing, empty or too long. For `-p` it reads two lines. The command-line tests should pin down those messages and check that no connection is attempted. The test stack's `adduser` should get the same stdin treatment. I'm also declaring `on_subscription_received`, which accepts the request through the roster manager. It probably still needs connecting to the roster manager's subscription signal where the other roster slots are connected.